A session keeps its own full copy of the last taxonomy it shows, alongside the one its kept answers already hold for the same ontology. Every classification, and every reuse of a kept classification, copies the whole taxonomy again. The session should show the very taxonomy the answers keep, with one copy per classification, and that taxonomy should stay valid for the session even after the answers drop it.

Today `Session` holds `std::optional<Taxonomy> taxonomy_`. `classify_unpushed` copies the kept taxonomy into it when the ontology is unchanged, and on a fresh run it copies the result twice, once into `keep_taxonomy` and once into `taxonomy_`. `taxonomy_at_hand` also copies from the answers. I can't just point at the answers' copy, because the answers may clear or replace it, for example on a pull, while the session still shows it. Shared ownership fits: the answers keep a `shared_ptr<const Taxonomy>`, `keep_taxonomy` returns it, and a new `kept_taxonomy` hands it out. The session holds it in `shown_`, and `taxonomy()` returns `shown_.get()`.

Every place that resets `taxonomy_` (pull on change, commit, the non-taxonomy classify branch, `is_entailed`) now resets `shown_` instead. The graph is built once in `keep_taxonomy`, so the shared one already carries it. A test should pin that after classifying, the session's taxonomy is the same object the answers keep, and that it stays readable after the answers clear.